Looking up node information costs more than it should. Every lookup reads seven attributes per node, including scan rate and description, even when adding items or filtering a browse listing, which need neither. Access rights also come from AccessLevel masked by UserAccessLevel when they should reflect only what this session's user may do. Item management and browse filters should ask the server only for what they use, which keeps read requests small when many nodes are involved. Item properties must still get the scan rate and description.

Today readNodeInfo builds one read per attribute in kAttributes for every node: NodeClass, DataType, ValueRank, AccessLevel, UserAccessLevel, MinimumSamplingInterval and Description. It finds each node's values at i * kAttributes.size(). Access rights start from AccessLevel, are ANDed with UserAccessLevel when that one reads good, and go through accessRightsFromUa. Whatever the caller wants, each node costs seven reads. Item validation and browse filtering only use the class, the type, the rank and the access rights, so two of those reads per node are wasted.

I want the caller to choose the amount of detail. An Item level reads four attributes and a Full level reads six. For access I drop AccessLevel and read UserAccessLevel alone, because that is the right this session's user actually has. The masking step goes away with it. I reorder the single array so the four item attributes come first: NodeClass, DataType, ValueRank, UserAccessLevel, then MinimumSamplingInterval and Description. A count of per (4 or 6) then picks a prefix, and the value positions v[0] to v[3] mean the same thing at both levels. I could keep two separate arrays, or read the extra attributes in a second request, but the shared prefix keeps one loop, one offset calculation and one round trip. After filling the access rights, the item level simply continues past the last two fields. Those fields then keep their defaults of -1 and an empty description. The header comments on NodeInfo should say "not read" as well as "not known" for that reason.

Some edge cases change. If UserAccessLevel reads bad, the access rights now stay 0. Before, a good AccessLevel would have stood on its own. I think 0 is the honest answer, because the user's rights are unknown. A bad NodeClass still marks the node with an error and skips the rest, as it does now. With several nodes, the offset i * per has to line up exactly with the order the reads were built in. Data type resolution after the loop does not depend on the level.

The header gets the detail parameter with Item as the default. Every existing caller therefore drops to the cheaper read unless I change it. The item properties code reports scan rate (property 6) and Description (101) from these fields, so it needs to pass Full, and I still need to check its call sites. Its comment about access rights should also say UserAccessLevel instead of the masked value. The browser's access-rights filter keeps working on info.accessRights, but those rights now come from the user's level alone.

A test should check three things. The read request should hold four entries per node at Item and six at Full, in that order. At Item, minimumSamplingInterval should stay -1 and the description empty, while at Full both should be filled. The access rights should follow UserAccessLevel even when AccessLevel says something different, and should be 0 when UserAccessLevel is bad. The test should also use several nodes at each level, with one node whose NodeClass reads bad, to pin down the per-node offsets.